The corpus test still checks each real .an8 file against the outcome listed for it in EXPECTED.tsv, and that table says some files should fail with a particular parser error. The reader now knows the whole vocabulary that the modeller's versions 0.97 to 1.00 write, so every real file should load. The test should say exactly that: every .an8 file in the corpus, subfolders included, loads. A file that newly fails, or files that quietly drop out of the folder, should make the test fail. EXPECTED.tsv can stay beside the corpus as a record of what the early keyword tables rejected.

Today the test reads EXPECTED.tsv row by row. Each row holds a file name, "loads" or a failure, and a parse-error message; the message is cut at " [". The test calls an8Load on each file and compares "loaded or not" with the row. For rows that should fail, it builds a TAni8File directly and compares the EParserError text, cut at the first '\r', with the recorded "Parser error in line L, colum C". Now that the reader accepts every keyword those versions write, the expected failures are no longer true. Rewriting the table to say "loads" everywhere would keep a table that no longer carries any information.

So I drop the table from the test. I walk the corpus with std::filesystem::recursive_directory_iterator, keep only entries whose extension is .an8, and expect an8Load to return non-null for each one, releasing the scene afterwards. That removes the need for the fstream/sstream parsing, the Ani8Parser and FileText includes, and the TExpectation helper. I keep SCOPED_TRACE with the path so a failure names its file. I keep the skip when CorpusDir() is empty. The header comment should note that EXPECTED.tsv stays only as history.

There is one edge case. The old code asserted that the table was not empty, and a bare directory walk would pass with zero files. If the corpus went missing or had the wrong layout, the test would succeed silently. So I count the .an8 files visited and require at least 65, which guards against a shrunken or misplaced corpus. The extension check is case-sensitive, so any upper-case .AN8 files would be skipped; that is probably fine, but worth checking against the corpus. The rename to EveryFileLoads reflects the stronger claim.